The remote server's listeners, including the TLS setup the HTTP server does as it is built, start before either window is drawn. That slows the first frame for work it does not need. They should start once both windows are on screen, like the sound cue's player.

Today main calls remote.restart() right after building the RemoteServer, so listener setup runs before the first paint. ControlWindow already defers one job the same way. It watches its own first paint through event() and the output window's first paint through eventFilter. Once both have arrived, or the output is hidden, prepareSoundCueWhenPainted queues prepareSoundCue on a zero-delay timer, and a one-second timer backs this up. The guard there is m_cue->isPrepared(), so it only tracks the cue. It cannot gate the remote server.

The window should not know about RemoteServer. So I'll generalise the moment itself. afterFirstFrameWhenPainted queues afterFirstFrame, which prepares the cue and emits a new firstFrameShown signal. main connects that signal to RemoteServer::restart. The paint path and the one-second fallback can both reach afterFirstFrame, so m_firstFrameShown must make it run exactly once. The queued flag is renamed to match. A test should check that the signal fires once on both paths, and not before both windows are painted while the output is visible.